When a write to the signal generator fails, a later RF-off request sends nothing. The generator may still be outputting at its old level, so RF off must bring it down to the lowest level after a failed write. It should do this only once, and the next RF on should resend frequency and level.

Today `WriteFailed` resets `lastLevel_` to `kNoLevel` and `lastFreq_` to 0 after showing the GPIB error box. `LowerToMinimum` returns early when `lastFreq_` is 0, and it also returns early unless `lastLevel_` is above the lowest level. So after any failed write, RF off quietly does nothing. That was wrong: the failure may have happened before the new level reached the instrument, and the old output is probably still live. Resetting those fields correctly makes the next set resend everything, but it throws away the knowledge that the output is now unknown. I'll keep that knowledge in a separate flag, `levelUnknown_`. I won't give `lastLevel_` another sentinel meaning, because that would disturb the resend logic.

The flag is set in `WriteFailed` and cleared in `SigGenInit`. It is also cleared when the lowest-level send succeeds. If that send fails, `WriteFailed` sets the flag again, so the next RF off tries once more. The check that a level command exists still comes first. The test fails the frequency/level write and then checks three things. The first RF off sends exactly the -110 dBm level line. A second RF off sends nothing. RF on then sends FREQ, POW and OUTP ON with no error messages.